The X11 joystick tests that drive the X server with xdotool currently run whenever xdotool is installed. In a Wayland session (XWayland, or weston) they fail instead of skipping, because xdotool's synthetic keys are not taken there and the compositor, not the test, decides which window has focus. These tests should skip outside a plain X11 session and say why.

Right now both KeysPressedOnTheXServerGiveTheirEntries and the SDL-only test about a game in its own window look only for an xdotool executable with QStandardPaths::findExecutable. If one is found, they go ahead and send keys and window changes through it. xdotool works through XTEST on the X server. XWayland before version 23 does not accept those events. Under weston, the compositor chooses which window gets the keyboard, so xdotool cannot move focus the way the tests expect. When these tests run under Wayland they fail for reasons that have nothing to do with our code.

I'll add a small helper in the anonymous namespace. It returns an empty string when WAYLAND_DISPLAY is set, and otherwise returns the xdotool path. Both tests then use it and keep their existing skip on empty, with a message changed to "needs xdotool on X11". An empty result covers both causes, a missing xdotool and a Wayland session, so each test needs only one check. I'm checking WAYLAND_DISPLAY rather than probing for the XWayland version. A version probe would be fragile, and it would not help with weston's focus rules anyway. The cost is that a newer XWayland, which may take XTEST, will skip too; that is acceptable. qEnvironmentVariableIsEmpty treats an empty WAYLAND_DISPLAY as unset, so a bare X session still runs the tests. A comment on the helper should record why it exists.